Today the CLI builds its whole session by hand. It picks the real or simulated volumes, chooses the program folder from the option, TQPROG_HOME or the executable's location, and reads TQPROG_DEVICE. It then runs startup, sets up the simulated socket, and writes the --sim-state memories back. The simulator setup code lives under the CLI and takes the CLI's option struct. A second front end would have to copy all of this. I want the assembly to be reusable from core code, with the CLI behaving exactly as it does now.

Today CliContext::session() does everything itself. It makes a RealClock. It then picks either a SimProgrammer's volumes or MakeSystemVolumes(), builds the Session with ProgramFolder(), and wires the TerminalViews in as messages, status bar and progress. It applies the explicit device, falling back to TQPROG_DEVICE when not simulating, and runs RunStartup. A DatabaseMissing outcome is thrown as a StartupFailure. For the simulator it calls SetUpSimulator with GlobalOptions and records whether --sim-state was loaded, so that KeepSimulatorState can save it later. ProgramFolder() holds the TQPROG_HOME and /proc/self/exe logic.

All of that, apart from the terminal wiring, is front-end-neutral. It still sits in the CLI because SetUpSimulator reads GlobalOptions and lives under cli/. That one dependency keeps the whole assembly from moving into core.

My plan is to move the simulator setup to core/app with its own small SimulatorOptions struct. Its fields are chip, socketChip, stateFolder and eraseMs, which mirror -c, --sim-chip, --sim-state and --sim-erase-ms. Core then never needs to know about GlobalOptions. On top of that I'll add a SessionAssembly owning the clock, the volumes or the simulator, and the Session. Its constructor does the volume choice and the device environment lookup. Start() runs startup and the simulator setup, and KeepSimulatorState() writes the state back. A free ProgramFolderFor(programDir) replaces the body of ProgramFolder() so both callers share it.

I considered a one-shot factory returning a struct of owned pointers, but ownership and the state-loaded flag belong together. I also want the order of lifetimes fixed in one place: clock and volumes outlive the session. The CLI keeps what is really its own: the TerminalViews, the trace hook, and turning errors into StartupFailure or Fail. Start() reports through a bool, an error string and the StartupResult. That way the CLI can still show DatabaseFailed as a non-fatal error while DatabaseMissing stays fatal.

Edge cases need care. The language must only be overridden when options.language >= 0, so FrontEndOptions needs a default that matches StartupOptions. The check for a null chip database must still come before SetUpSimulator, with the same message. The views are now wired after the Session is built but before Start(). The device is set in the constructor, also before startup, so the order stays right as long as nothing in startup reads the views earlier. KeepSimulatorState in the CLI used to return early when no state was loaded. Now it returns early only when no assembly exists. The assembly itself returns true when nothing was loaded, so the result is the same. simulator() still forces session() first, so the assembly always exists before it is asked.

The simulator-setup tests move with the code and switch to SimulatorOptions with the renamed fields. They should still pin down the socket choice: --sim-chip, else -c, else nothing. They should also check that an unknown --sim-chip is refused with the exact message, and that the erase-time override and kept memory load. The build files need the new sources and the relocated test. A test worth adding for SessionAssembly would check that Start fails with the database-missing message, and that KeepSimulatorState is a no-op without --sim-state.